Headers inside the library are included by paths relative to the library's source root, such as "api/Library.h" or "estimators/SobolEstimator.h". These short paths are ambiguous and can collide with other projects' headers once the code is consumed from outside. Every include should name its module under a single project-qualified prefix.

This test exercises the model-output and analysis exports end to end. It pulls in api/Library.h, api/pelmux.h, the Sobol estimator, the replicated Latin hypercube method and the estimator test support header through bare module-relative paths. That only works while the include search path points at the library's own source directory. Names like "api/Library.h" or "numerics/Matrix.h" are generic enough to clash with another project's headers. Across the library I'm moving every include to a "toolbox/" prefix so each one is rooted at one unambiguous directory. The sampling test that includes "SamplingFixtures.h" by bare name moves the same way, to "toolbox/sampling/tests/SamplingFixtures.h".

Adding more search paths instead would keep the ambiguity, so I'm not doing that. The build configuration probably needs its include root moved up one level so "toolbox/..." resolves. That needs a look. Test headers under estimators/tests must resolve the same way as the library headers. The check is that everything, including the benchmark and gtest targets, still compiles with the new include root. The test logic itself doesn't change.